When benchdb --check reads a file, it should tell whether that file is one this build of benchdb made as-is, or one benchdb made that another program has since written to. An order missing a hand-over time breaks the generator's habit but no rule, so the check still passes.

The test TheCheckAnswersEveryVersionAndMakerReadingOnly runs a table of cases. Each case has a name, a setup that builds the file, the exit code expected from --check, text that must appear and text that must not. The cases cover an old version-1 file and a later build's file, but not the plain case of a file this build made. I add that case: a copy of s_path should give exit 0 and "benchdb --check: every rule holds". It must not say "not made by benchdb" or "another program", and it must not show the "| 升级后 " upgrade line, since nothing was upgraded.

The second case copies s_path and inserts a tb_Work_Main row with only strWorkNumb, intStatus 10 and dtmAccept. This is an order a clerk took in whose hand-over time is not yet promised. Every order the generator writes has that time, so this breaks a habit of benchdb, not a rule of every file. The check should say "made by benchdb, then written by another program", still report every rule holds with exit 0, and print no "generator's habit |" line, which probably marks a habit reported as broken. The code behind --check probably needs a look so it sorts this mark correctly.